Turning polygons into fan triangles is written out twice: once in the volume-measuring code and once in the solid-mesh builder. Each file also declares its own triangle type. The two copies could drift apart, so that measuring and solid-building disagree on which triangles a mesh has. There should be one shared definition of both.

Today `make_solid` builds its `raw` triangles by fanning each polygon around its first vertex, using a loop of its own. That loop is identical to `fan_triangles` in the volume-measuring file. Both files also define `Triangle` as `std::array<int32_t, 3>` in an anonymous namespace, and `SolidMesh::triangles` spells the array type out in full. I want a single definition. So I move `Triangle` into the public detail part of mesh_volume.h and declare `fan_triangles` there, with a comment saying that polygons with fewer than three vertices add nothing and that indices are not checked. Its definition moves out of the anonymous namespace. Then `make_solid` calls it, and the solid header includes mesh_volume.h and uses `Triangle` for its triangles. An early return on an empty result stays.

The fan order, winding and empty-polygon handling must stay the same, so behaviour is unchanged. The two test files each define an almost identical hand-made `Mesh` helper. I fold them into one shared `HandMesh` while I'm here. A test should pin down that `fan_triangles` splits a quad into two triangles in winding order and skips a two-vertex polygon.